Several test files each carry their own small helper that lists the names in a folder. One file-operations test has a set-returning one, the INI tests have a sorted-vector one, and the tmpfs helper header offers a third, also a sorted vector. They do the same job with slightly different result types, so assertions about "what was left behind" read differently from file to file, and any fix has to be made three times. I want one shared way to list a folder's names, hidden entries included, used by all these tests, with no change to what they check.

Right now the rename, create and remove tests define an anonymous-namespace Entries function. It walks fs::directory_iterator over the folder and inserts each filename into a std::set<std::string>. The tests compare that set with brace-initialised sets, for example after moving "a.txt" to "Логотип.txt" and "f" to "g", or after RemoveEntry leaves only "full". The INI test file has FolderEntries, which builds a std::vector and sorts it. The tmpfs header has an inline FolderNames that does the same thing and whose comment describes it as the names a failed write might have left behind. These are three copies of one loop with two result types.

I want one helper in the general test-support header, the one that already holds TempDir, FileText and WriteRawText. Every test that makes temporary folders already includes it. The tmpfs header is the wrong home: it exists for mounting a small disk, its mount helper is only compiled for non-Windows, and tests that don't need a full disk should not pull it in. So I'll move FolderNames into the TempDir header and delete it from the tmpfs header, along with the <algorithm> and <vector> includes that only it needed there. The general header needs <set> added.

Which return type should win? A std::set matches how this file already writes its expectations, and it states the intent plainly: a folder's contents are an unordered collection of distinct names. A sorted vector gives the same order, since std::set orders with std::string's operator< just as std::sort does, and directory entries never repeat. So switching loses nothing. The set also removes the sort step, so a caller can't forget it. I'll keep the name FolderNames because it already exists and reads well, and I'll broaden its comment from "a failed write" to anything an operation left behind. The loop itself stays the same: the filename of every entry, hidden ones included, with no filtering.

In this file the change is only a rename: drop the local Entries and call FolderNames(dir.Path()) in each assertion, with the same expected sets. The link tests also stay the same. directory_iterator lists a dangling link or a link to a folder as an entry without following it, so "dangling", "link2" and "target" appear exactly as before. The "no leftovers" messages in the CreateNewFile tests also stay as they are.

The other callers need a look. The INI tests that used FolderEntries, and any disk-full tests that used the vector FolderNames, probably compare against std::vector literals. Those expectations have to become std::set literals, or they will fail to compile. The compiler will catch every one of them, so nothing can slip through silently. I also need to check that the ini test file doesn't still include <algorithm> only for the sort it no longer does. While touching those files, the formatter will rewrap some long lines, such as the TempDir path assignment and the INI parameter lists. That is cosmetic only.

No new behaviour needs a test here. What matters is that every existing assertion about folder contents compiles against the shared helper and still passes with the same expected names. That includes the Cyrillic filename case and the link cases, which are the easiest to get wrong if enumeration ever started following links. If I add anything, it would be a quick check that a hidden dot-file shows up in FolderNames, because the comment promises that and leftover temporary files are exactly what these checks look for.